The test helper that puts a row into a table is called `seed`, and the name says little. Tests in the farms suite, and in other suites such as breeds, call it for regions, farms and breeds, and a reader cannot tell from the call whether it replaces the table, randomises data or appends one record. The helper is being renamed to `appendRow`, which states that it adds a single row, and every test that uses it needs to follow so the suites build and read clearly.

In this file, the fixture's `region` and `farm` helpers and the `HerdContext` test that checks the first region without farms all call `test::seed` with a table and a list of field/value pairs. That is, `dm.Table1` with `kodreg`/`region`, and `dm.vlad2` with `vlad`/`kodvlad`/`kodreg` and sometimes `ot`. From how it is used here, the helper probably appends one record and fills in the named fields. The name `seed` hides that. With the helper now exposed as `test::appendRow`, this file has to use the new name or it stops compiling.

I'll do a plain rename in this file. I'll change the using-declaration to `using test::appendRow` and replace each call, leaving the arguments exactly as they are. I'm keeping the fixture's `region`/`farm` wrappers because they still give the tests readable domain verbs, and folding them away would be a larger edit than this needs. I'm also not adding a compatibility alias for `seed`: a second name would keep the ambiguity alive.

Other suites need the same edit, for example the breeds fixture's `breed` helper. The bulls test seems to include a differently named header (`herd_writer.h` instead of `herd.h`), so where the helper lives may be shifting too. I still need to check that this file's includes reach the header that declares `appendRow`. No behaviour changes, so no new test is needed. The existing farm and `establishHerdContext` tests should pass unchanged, which also shows that appending the region and farm rows still works the same.